On Qt, a window that sets no menu bar of its own, like the About window, ignores the keyboard shortcuts of the application's menu bar. Pressing Ctrl+Q in such a window does nothing, even though File > Quit works from the main window. A window without a bar should answer the application's menu bar shortcuts the same way a window with a bar does. The Edit items should act on the focused text field and be disabled when there is nothing to act on. Nothing new should be drawn on screen. Without this, a person has to go back to the main window to quit.

Right now a window only gets menu actions when it sets its own bar. Window::SetMenuBar builds a menu bar widget from the MenuItem tree, and Fill creates one QAction per item with its name, shortcut and role, sends its trigger to Choose, and tracks the Edit commands. Application::SetMenuBar just stores menuBar_. No window ever turns the application's bar into actions. So a window built without a bar, such as the About window, has no QAction carrying Ctrl+Q, and the keys go nowhere.

The fix I want is for such a window to carry invisible commands: one QAction per leaf item of the application's bar, added to the window's top-level widget with addAction. That way Qt's shortcut handling finds them without any visible menu. Menus and separators are not commands, so only leaf items get actions. The per-item setup that Fill does inline (object name, shortcut, role, the trigger to Choose, Edit tracking) should move into a shared Bind helper. Then both the visible bar and the hidden commands behave the same, and Choose still routes to the window's handler first and falls back to the item's Action. I could build a hidden QMenuBar instead, but that would need size and visibility special cases. Plain actions parented to a holder QObject are simpler and easy to drop.

The window has to resync whenever any of its inputs changes. That happens when the window finishes Constructor (after AddMenuHandlers), when Window::SetMenuBar runs, when Application::SetMenuBar runs on the registered app object, and when RuntimeRegisterAppObject changes the app. A new qt::windows::ApplicationMenuBarChanged walks the window Registry and calls WindowImpl::SyncApplicationCommands on each window. The sync first removes the old actions from top. If gEventDepth is above zero it deletes the holder with deleteLater, because a shortcut could be triggering an action right now; otherwise it deletes the holder directly. It then stops if the window has its own menuBar or no top widget. Otherwise it builds new commands from the app's bar, if there is one. Giving a window its own bar must clear the application commands, or each shortcut would exist twice and be ambiguous. When the app is unregistered, the commands have to go as well.

The Edit commands are tracked the same way as in a bar, so they should stay disabled while focus is on a Label rather than a text field. Quit should stay enabled.

For tests, I'll set up an Application with a program-like bar and a window whose only control is a Label. Then I check these points:
- The window has no menu bar widget.
- Its top widget answers FileQuit with Ctrl+Q and has EditCopy.
- It has no FileMenu or EditSeparator1 action.
- The Edit commands are disabled with focus on the Label, while FileQuit is enabled.
- After the window sets its own bar and deferred deletes are flushed, FileQuit is no longer among the top widget's actions but is found through qt::MenuAction.

A second test sends Ctrl+Q to the window and expects the run to end with exit code 0. It has a 5000 ms fallback that quits with 1 if the keys went nowhere. TearDown unregisters the app object so later tests start clean. The end-to-end suite can also press Ctrl+Q in the About window.